The plot and export commands each carry their own copy of the steps that open a chosen data file, report problems under its name, and skip it when it is not a data file or has no blocks. Any fix to one copy can miss the other. Both commands should share one routine that behaves the same way.

Today runPlot and runExport repeat the same loop body. It calls notice.beginFile(path), then openRecorderOf with RecorderKind::Data, which gives null after it reports the wrong kind. It then wraps the File in a DataFile, calls open(), and keeps the file only when hasBlocks() holds. The one real difference is that plot owns a unique_ptr and export builds a shared_ptr for dFileIt. I'll move those steps into a helper beside openRecorderOf in this header. It will be declared with the DataFile include and return a unique_ptr, null when the path is rejected or holds no block. Export can turn that unique_ptr into its shared_ptr, so neither caller needs a different ownership type.

The helper calls beginFile itself. Both callers still reset it with beginFile("") after their loops. Whatever open() or hasBlocks() reports for an empty file stays tied to the file's name. Tests should cover three inputs for both commands: a non-data recorder file and an empty data file, which are each skipped with a notice and do not count as channels or items, and a good file, which is kept. Once both commands go through the helper, they should give identical results for identical inputs.